The `StatusText` concatenation wraps its continuation lines at different points than the project's formatter would. Other files show the same kind of drift in their wrapping and line breaks. We want the source to match the formatter's output, so that whitespace stops showing up as noise in diffs and reviews. Behaviour must not change.

`StatusText` builds the pre-draw status line by joining `QStringLiteral` pieces with `QString::number(plan.curNum)`, `curTimes`, `allTimes`, `hadNum` and `allNum`. Its continuation lines break at widths the formatter does not produce. The other files show the same pattern: trailing versus leading `+` and `|`, initializer lists, long single lines, include order. So the fix is to re-run the formatter and take its layout, not to hand-tune this one expression. I could rewrite it with a single `QStringLiteral` and `.arg()`, but that is a real code change. It risks altering the Chinese text or its spacing, and that is not the goal here.

The only edge case is keeping every token and literal exactly as it is, in the same order. That includes the spaces in " 名" and "名 / 共 ". A test, if any, should check that `StatusText` returns the same string as before for a sample `TDrawPlan`. The build should also compile cleanly with no behaviour difference.